Several datatype files each define their own private copy of the same guard. It restores the cycle stack to its earlier depth when a deep walk such as copy, clone, form or mold exits. The copies are identical, so any fix has to be made in each one. The guard should live in one shared place next to the cycle-stack functions it manages, and every walk should use it.

In this file, both clone_into and copy build a local CycleScope before pushing the source's series node onto the cycle stack. That guard records cycles::depth() when it is constructed. In its destructor, if the depth has grown, it drops the extra entries. This holds whether the loop finishes normally or an error unwinds through it. The block and map files carry the same struct word for word. I will move it into the cycles header as cycles::Scope, right beside depth and drop, which it calls. Putting it in the cycles header rather than a general support header keeps it with the state it protects, and any file that pushes onto the cycle stack already includes that header.

The behaviour has to stay exactly the same. The guard still captures depth at construction and drops only when depth has grown, so it never pops entries that belong to an outer walk. Here, the local struct goes away and the two use sites switch to the shared type; the surrounding reset-and-raise check runs before the guard is created and stays as it is. A test should deep-copy and clone a block that contains itself, and check that the cycle stack depth is the same after a raised error as it was before.